Reads that take a default hand back a small result that holds its own copy of that default. The model does these reads by the thousand, so every one of them copies a JSON value. We want the read result to refer to the caller's default rather than copy it.

The writer also has its own private helper for walking an array by index, with gaps reading as null. We want that walk available to other code from the shared JSON read helpers.

Today `JsonRead` holds `value` as a pointer into the document, or at the default, but keeps `fallback` as a `Json::Value` by value. That field stays null when the read has no default. So each `JsonGet` with a default that finds its member copies `def`, and for an object or array default that can be a deep copy. I'll make `fallback` a `const Json::Value*`, with null meaning "no default". The header comment then has to state that neither pointer may outlive what it points at, because the caller's default must now outlive the read. Where an index fails to convert, the read stays `{&def, nullptr}` where it used to be a null value. The other `JsonGet` overloads that build a `JsonRead` still need a look so they set the pointer. Anything using `.fallback.` has to switch to `->` and check for null. The existing test should assert that a present member's fallback is non-null and reads 5, and that an absent member's fallback is exactly `nullptr`.

The writer's `ForEachElement` walks the array with const_iterator and visits `nullSingleton` for each index gap. That costs one walk instead of a lookup per index, and the model probably wants the same walk. I'll move it next to `JsonAt` as `JsonForEachElement` and point the writer's three call sites at it. As a public helper it must not assume its input. Given an object, begin/end would run over members whose `it.index()` means nothing, so it should return early for anything that is not an array. Tests should pin down that elements come in order, that gaps arrive as null at the right indices, and that a non-array gets no calls.